The GUI test host now gets in the way of tests. Its start-up timer always runs, and the start-up sequence now asks for a server when no connection file is present. That means a connection dialog pops up a few seconds into any test that has nothing to do with start-up. The host should run the start-up sequence only when asked with the word "startup". Tests also need two further things through new command-line words. "balloons" should let a test read the title and text of the tray balloons from outside the process. "settings" should open the backup settings dialog as "Set time..." does.

Right now the host builds the application and TForm1, hides the form, and then applies the words it understands ("throwing", "connected", "show") before calling application.Run(). Timer1 is left as the constructor sets it: the unit test asserts that it starts enabled with a 3000 ms interval. When it fires, StartupSequence runs. That sequence now goes through the connection routine, and with no Connect.ini in the program's folder it shows the "Connection..." dialog. Cancelling that dialog ends the program. So a screenshot test of the panel, for example, either catches the dialog or has the host quit underneath it. I switch Timer1 off unless "startup" is given. That is simpler and more honest than placing a fake connection file next to the executable, which would make the host try a real connection.

The shell's balloon cannot be read from another process. Fortunately TrayIcon1 sends everything through its ShellNotifyIcon callable, so I can wrap it. When the data carries NIF_INFO with a non-empty szInfo, the wrapper writes "title|text" as the caption of a hidden popup window. The empty-text case matters because an empty szInfo is how a balloon is taken away, and it must not overwrite the record. The wrapper then still calls Shell_NotifyIconA and returns whether it succeeded, so the tray behaves exactly as before. The window class name has to be shared with the tests, so its registration and name probably belong in the common GUI-test support code. The caption holds only the latest balloon, which is enough for a test that waits for an expected caption. I destroy the window after Run returns.

For "settings" I can't open the modal dialog before the message loop starts, because it would block set-up. Instead I post WM_COMMAND with the Set-time command id to the form, and the loop delivers it once Run begins. As with "show", I move the cursor to the screen's corner first so that no hot button or hint spoils a screenshot.

Tests should pin down three things. Without "startup", no TForm2 dialog appears and the host keeps running past the timer interval. With "balloons", the log window's caption matches a shown balloon. With "settings", the settings dialog comes up. The in-process start-up timer test also changes so that it answers the connection dialog and checks that the program terminates.